The options dialog's date picker also holds a time of day, but its allowed range ends at midnight at the start of the last supported day. Any later moment on that last day gets refused. The whole of that day, up to its final second, should be pickable. The test helper that picks a date in the options dialog also needs a way to ask for a time of day, so a test can pin down that moment.

Today the test helper PickDate fills a zeroed SYSTEMTIME with only year, month and day, so every pick lands at midnight. It sends that to IDC_DATE with DTM_SETSYSTEMTIME and reports whether the picker took it. At midnight the existing last-day case passes even though the range maximum sits at midnight of kLastYear-12-31. A user whose picker keeps the current time of day could still be refused that day. The range itself is being widened to end at 23:59:59, and the helper needs a way to reach a moment later in the day to show that.

I add an optional hour parameter that defaults to 0 and set wHour from it. Callers that don't pass an hour keep the midnight behaviour, and I don't need a full hour/minute/second argument set, since one later hour is enough to fall past the old midnight maximum. The test table gains a case of kLastYear-12-31 at hour 23 that must be accepted, and its trace message includes the hour.